The monitor has no way to tell the user something without stopping. Today it can only show a modal box or ask a question, and nobody may be at the desk to answer. It needs a way to inform the user that does not hold up monitoring.

Today UiPort offers ShowMessage and AskOkCancel. In the window these are modal message boxes. In TerminalUi the question is printed and taken as OK. Neither fits a situation where the session should go on while the user merely learns something, because a modal box halts everything until someone clicks. Reusing ShowMessage with a flag would blur its contract, so I am adding a separate pure virtual, ShowNotice. That forces every implementer to decide what it means.

TerminalUi prints the notice to stderr with the usual prefix. CMonitorDlg uses a tray balloon when the icon is shown. When it is not shown, because monitoring is stopped or there is no notification area, it falls back to a message box that does not wait. The RecordingUi test double has to implement it too. It should keep the notice texts in their own list and also log "notice:" plus the text into calls, so tests can check ordering against the other calls. A dialog test should pin down both paths: no icon gives a non-waiting box, a running monitor gives a balloon and no box.